When a log written in another time zone holds a date key that falls in an hour the local zone skips, such as 02:30 on a spring-forward day, a sort or save should keep that key's own text. It must not be rewritten from the local time it maps to. It should still be ordered among the others and kept apart from the entry at the time it would stand for here.

Right now BuildEntryElement sets the date attribute from DateTimeText(entry.date), and IsBuiltForm compares against that same regenerated text. In New York, the key "2006-04-02 02:30:00" names a skipped hour, so its date probably converts to 03:30. The rebuilt element would then carry a different key and could merge with the real 03:30 entry. The cause is that these functions derive the key from the date instead of being handed it.

I'll pass the key text explicitly to both functions. A new entry gets the DateTimeText of its date as its key. A loaded entry keeps the text it was read under. I prefer this to normalising the date in the local zone, because the key is the identity the log and EntryKeyQuery work with. The callers in the database code probably need updating to pass the stored key, and that still needs a look. The existing tests change to pass DateTimeText(record.date) or DateTimeText(read.date). A database test in America/New_York should pin down that a skipped-hour key sorts by its text and stays apart from 03:30. It should also check that repeats collapse into the last one, that a second save writes the same bytes, and that no messages appear.